The test where the glow reaches the frame border checks only the contour size and that cleaning left the glow pixels alone. It never checks that the traced contour actually reaches the border. That precondition should be asserted directly, so the cleaning check cannot pass for the wrong reason.

Right now the test runs runSteps on the frame and checks two things: that CountourSize is 360, and that every pixel ends up either 0 or equal to its value in cut. The comment says this holds because the glow reaches the border, but nothing confirms the contour gets there. If tracing stopped short, the cleaning assertion would be checking something other than what the comment claims. The separate frame-edge test in the other test file is being dropped, and it used to check that outer or inner coordinates fell outside the image. So this border property should be covered here instead.

I loop over record->contour and require at least one ray whose outerX or outerY is within two pixels of an edge: below 2, or at or above w - 2 or h - 2. The same one-sided conditions also accept points past the edge. That matters because outer points recomputed from their radii can land beyond the border. A strict "outside the image" test like the old one would depend on exactly where rounding puts those points. A "strictly inside" test would also be fragile. The margin check passes in both cases and still fails if the contour stays well inside the frame.